A new worker pool runs every batch on the calling thread until its oversubscription watch has finished a first window of at least 20 ms. This happens even on an idle machine, where extra threads would help. Short-lived pools and the first batches of any pool therefore never try threads. The pool should be able to judge from its first batch whether the cores are oversubscribed, using what the system already reports about recent CPU pressure. It should then try threads on free cores at once and stay on the caller when the cores are busy.

Today the watch reads only the cumulative "total=" figure from the "some" line of /proc/pressure/cpu. It judges by the growth of that figure between two looks at least kWindow apart. A single reading says nothing on its own, so oversubscribed() returns an optional that is empty until the first window has passed. worker_pool::run treats anything other than a plain false as "oversubscribed" and drops to one thread. The result is that a fresh pool is stuck on the caller for its first window however quiet the machine is.

The kernel's line already carries a judgement that needs no window: avg10, the percentage of recent time (roughly the last ten seconds) in which some task waited. So I want the parser to return both figures in one reading. That reading is a cpu_pressure holding recent_share (avg10 divided by 100) and stall_ns, and it comes from cpu_pressure_of and read_cpu_pressure. The constructor can then set oversubscribed_ from recent_share straight away. Later windows keep using the stall delta. Both paths go through one judged(share) helper, so the rule that share times the CPU count must reach kOversubscribedCores stays in one place. With a judgement available from the start, oversubscribed() can return a plain bool. A watch the system does not inform stays false, as before. The check in run becomes a simple truth test, and its comment no longer promises caller-only until a window.

avg10 is a decimal such as "50.73", and the code has only number_in for integers. from_chars for doubles is missing from the web page's standard library, and strtod follows the locale's decimal point. So I parse by hand. decimal_in reads the integer part with number_in. If there is a point, it reads the digits after it with number_in too and divides by ten to the digit count. I cap that count at 9 so the fraction stays well inside a long long and the power stays exact enough. decimal_after finds a key and takes the text up to the next space. I use it for " total=" as well, so both fields go through the same reader.

Several edge cases follow from this. "12." leaves an empty fraction, which number_in should reject, so the reading fails rather than guessing. A minus sign on either part yields a negative value, which I reject, unless that part is zero, where the minus passes unnoticed. A "some" line missing avg10 now fails as a whole, where before only total was required. The header's comment should say the line must be whole. The leading space in " avg10=" stops a match inside another word, and "some " guarantees a space before it. Total is the last word, so the lack of a following space simply takes the rest of the line.

Elsewhere I need to update the header: the struct, the cpu_pressure_source type replacing cpu_stall_source and the class's stall_source alias, system_pressure_source, and the watch's documentation. That documentation should now say that before a first window the judgement covers the system's last ten seconds or so. The tests' fake source must return a cpu_pressure whose recent share equals its waiting rate, so the fake acts like a system that has been loaded lately and will stay so.

Tests should pin down a few things. cpu_pressure_of should read both fields, including the fractional avg10, and reject lines missing either field or holding malformed numbers. With the fake at half of two CPUs waiting, the pool should keep every batch on the caller from the very first batch through the watch's looks. It is probably also worth checking that an idle fake lets a new pool try threads before any window has passed.